Update requests coming from our own document builder always have the same predictable shape, yet every one goes through the full general XML parse. On indexing-heavy loads this overhead matters. These common bodies should be handled more cheaply, with results identical to today's for every body.

Right now `UpdateRequestParser::parse` returns true for a blank body. Otherwise it loads the whole body into a pugi::xml_document, allowing several top-level commands, and turns the elements into `UpdateCommand`s. Almost all traffic comes from the document builder and has one fixed shape, so building a full DOM for each request is probably where the time goes. Rewriting the general reader would put correctness for unusual input at risk. I would rather add a narrow reader that recognises only the builder's shape and declines everything else. The existing pugixml code moves unchanged into a `parseGeneral` method, so tests and benchmarks can still call it directly.

`parse` will check for a blank body first, then try `UpdateRequestFastPath::tryParse`, and otherwise fall back to `parseGeneral`. The subtle part is the fallback. If the fast path fails partway, it must not leave commands in `out`, or they would show up twice. Anything it is unsure about, such as escapes, attributes, comments, odd whitespace or malformed input, has to be declined so that errors still come from the general reader. Tests should run `parse` and `parseGeneral` on the same corpus and check that the output and the success flag match. The corpus should include builder bodies, near-misses, multi-command bodies, a non-empty `out` on entry, and malformed XML.